A few lines in the preset code, the `LOGW` calls in `save` and `loadSlot` and the save-suffix test in `setValue`, run past the project's line-length limit. Neighbouring files have the same problem in log calls, switch statements and constructor initialiser lists. The source should match the project's formatter settings, so that running the formatter produces no unrelated churn in later reviews. Behaviour must stay exactly as it is.

Today `NodePreset::save` logs a warning when the preset text is larger than a slot, using one long `LOGW` call. `loadSlot` puts the `parseBody` check and its `LOGW` on a single line. `setValue` tests for the save suffix with one long condition that checks `index < 0`, the text length and a `compare` against `SAVE_SUFFIX`. All three are longer than the column limit the formatter enforces, so a formatter pass would rewrite them and mix noise into the next real change to this file. The fix is to wrap them the way the formatter would. The trailing `presets->getSize()` argument moves to a continuation line, the `LOGW` goes under its `if` as an unbraced body, and the `&&` chain breaks after the length check.

I'll wrap exactly where the formatter breaks rather than restructure anything, such as pulling the suffix test into a helper. Otherwise the formatter would still disagree, or I'd be changing logic under a style change. Format strings, argument order and conditions stay identical, so log output and load/save behaviour don't change. Other sources get the same treatment, and some joins go the other way where the limit now allows a longer line. No new test is needed. The existing preset tests should pass unchanged, and a formatter check on the tree should report nothing.